The test fixture carries two one-line helpers, snapshotDriveC and writeWinIni. Each has only one user, the cleanup test. They add surface to the shared fixture without clarifying anything. The fixture should keep only helpers that earn their place, and that one test should spell out what it does.

EngineTest has snapshotDriveC, which only calls snapshotTree on prefix plus "/drive_c", and writeWinIni, which only calls writeWin with "C:\\WINDOWS\\win.ini". As far as I can tell, the only caller of either is CleanupTest's WithoutAnEarlierInstallationNothingChanges, though that still needs a project-wide search before I drop them. Inlining them there makes that test say exactly which file it writes and which tree it compares. It also makes the fixture smaller.

I'm keeping winIni, writeSystemIni and systemIni. They may well have more callers, and systemIni at least has a writing counterpart. If I left writeWinIni alone while removing its twin, the fixture would look lopsided for no reason. The cleanup test must still take the snapshot both before and after cleanUpEarlierInstallation and compare the two for equality. It should behave the same as it does now. The point to confirm is that it still builds and passes with the snapshot and the write inlined.